Adding a picture whose path is a named pipe makes the program hang forever instead of failing. Opening the path waits for something to write into the pipe, so the "not a regular file" refusal is never reached. The same wait can happen when the file is checked on first use and again when it is reopened to copy its bytes, if the path was swapped for a pipe in between. Such paths should be refused promptly with a clear error. Separately, reading a JPEG's header should not read much more of the file than most headers need.

Today three places open a picture file with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. `TPictureFile::Read` opens the file, fstats it and throws "it is not a regular file" if `S_ISREG` fails. `ImageData::OpenFile` reopens the path later and checks only that size and modification time still match. The probe in `TPDFImages::AddFromFile` opens the path to ask whether blocks can be shared. Every one of these checks comes after `open`. A read-only open of a FIFO blocks until a writer appears, so the refusal never runs and the caller hangs with nothing to report.

The fix is to open these paths with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once, so fstat gets to run and the existing regular-file check throws as intended. For regular files the flag does nothing useful for reads, but I still don't want a descriptor with it set handed on to code that reads in loops and expects normal blocking behaviour. So once the file is known to be regular, I clear the flag again with `F_GETFL`/`F_SETFL`. I'll put the open and the clearing in two small helpers so all three sites behave the same and the reason is written down once. I considered doing `stat` on the path before opening it, but that leaves a window in which the path can be replaced by a pipe, and the reopen in `OpenFile` is exactly the case where the path may have changed. Checking the descriptor we actually hold is the only check that means anything.

`ImageData::OpenFile` also never checked `S_ISREG`. A FIFO's size and mtime will almost never match what was recorded, but "almost" is not enough. I'll add `!S_ISREG(st.st_mode)` to the condition, so a path that became something other than a regular file gets the same "changed after it was added to the document" error. The flag is cleared only after that check passes. The `AddFromFile` probe already tests `S_ISREG` before it calls `SharingBlockSize`. It only needs the non-blocking open so it can't hang before `Read` reports the fault. Whether anything in `SharingBlockSize` reads through that descriptor still needs a look, but since the descriptor is regular by then, that should not matter.

Edge cases: the `fcntl` return values are ignored. On a regular file whose open succeeded, that seems acceptable, since a failure would leave at worst a harmless flag. Other special files such as character devices are also opened without waiting, then refused as not regular, which is the right outcome.

The other change is in `TPictureFile::Read`, where the header is scanned when bytes are left on disk. The first chunk is `min(size, 64 * 1024)`. Most JPEG headers fit well within 16 KB, and the loop already asks for more when the status is "more". Starting at 16 KB means ordinary pictures read less, while a large EXIF block with an embedded preview simply takes a few extra rounds. I'll note that in a comment so nobody raises the number back without a reason.

Tests should create a FIFO with mkfifo and pass it to `AddFromFile`. The test must expect a `PlatformError` mentioning "not a regular file" and must finish, ideally under a timeout, so a regression shows up as a failure rather than a hang. Another test should add a real file, replace the path with a FIFO, and expect the "changed after it was added" error when the data is written out. For the header change, a JPEG whose EXIF segment runs well past 16 KB should still parse correctly and keep its bytes on disk.